Pages written in simplified Chinese are sometimes recognized as traditional Chinese. The traditional model reads simplified letters as their traditional forms, and over whole lines it is about as confident as the simplified model, so language detection can pick the wrong one. Simplified text should come back in simplified letters, and a test should cover this.

Today, language choice over the samples compares each model's summed confidence, and `closeCall` only decides when a close result reads more lines. Simplified and traditional Chinese both reach high line confidence on simplified letters, because each reads the other's letters as its own forms. Line totals alone therefore can't separate the two, and reading more lines probably won't help much. What does differ is the individual letter: where the two models read a Han letter as different letters, the model whose script the page is drawn in is usually the surer. So I'll have `readLine` collect per-letter readings for `chi_` models, not only for Hangul. Hangul cell building still has to depend on Hangul text alone. Those letters get stored per sample in `SampleScore`. Then, in `surerLetters`, I'll pair each of one model's letters with the other model's letter that overlaps it most horizontally. A pair only counts when the overlap covers at least half the wider box, both letters are Han and they differ. Each such pair adds one to the surer model's lead.

If the two scores hold a different number of samples, they can't be compared letter by letter, and the lead is 0. A lead of at least `clearLetterLead` should settle the choice without reading more lines. The test draws four lines of simplified text in Noto Serif CJK SC at 13 px. The serif face makes the traditional model the surer one. The test checks that the recognized text contains the simplified strings "检查许可证" and "设置时间".